Loading a JPEG, optionally cropping it with ImgDLLCropRGB, and saving it with ImgDLLSaveRGBToJPG loses the file's comments, XMP packets and IPTC blocks; only EXIF and the ICC profile come along. Worse, when the rewritten EXIF block no longer fits in one JPEG marker, it is dropped without a word while the save still reports success. Saving should keep these descriptive markers unless the caller asks to strip EXIF. Anything that cannot be carried, or anything odd about the written file, should be reported as a note on the successful save, not swallowed.

Today the reader keeps only the first EXIF APP1 marker and the ICC profile. The RGB buffer it hands out holds pixels, the EXIF block and the profile, nothing else. ImgDLLSaveRGBToJPG copies those two into JpegMetadata unless IMGDLL_SAVE_STRIP_EXIF or IMGDLL_SAVE_STRIP_ICC is set. Comments, XMP and IPTC are lost at load time and cannot come back at save time. The encoder also writes EXIF only when its size is at most kMaxMarkerPayload, so an EXIF block that libexif grows past that limit while rewriting it upright just disappears. The save still returns 1 and gives no hint.

The buffer has to carry the extra markers, because crop and save only get the pointer. I am adding a markerBytes section after the ICC bytes, packed as code, length and payload, with a shared header for the marker constants and helpers so the reader and the windows' loader pick the EXIF block the same way. ImgDLLCropRGB passes view.markers() into the new writer, or a crop would drop them again. On save I unpack them into metadata.markers under the same "not stripping EXIF" condition. XMP sits in APP1 too, so a caller who strips EXIF expects it gone as well. I don't want to split an oversized EXIF block across markers, because readers expect one APP1. Instead I check the size before encoding: if it is over the limit, I clear it and build a message giving its size and the limit. The encoder's own size check then becomes a backstop that never fires silently for EXIF. Carried markers came out of a JPEG, so each one already fits, and the encoder skips any that don't.

The note travels through setError even when the save succeeds. The empty string is set on a clean save, which probably also clears an earlier message, so callers can check the error text after any save. replaceFileAtomically gets an out parameter describing the replaced file's ownership. I need to look at file_io to see exactly when it fills that in. Whatever it says is appended after the EXIF note with "; " and the path in quotes. Any other callers of replaceFileAtomically and RgbBufferWriter still need a look. The writer's new parameter defaults to empty, and the header gains markerBytes plus a reserved field, so the size-sum check that recognises our buffers must add the new section.

Tests should cover several cases. A file with a comment, XMP and IPTC should survive load, crop and save with those markers in the same order. IMGDLL_SAVE_STRIP_EXIF should remove both EXIF and the carried markers. A picture whose EXIF grows past 65533 bytes should save with return 1, no EXIF APP1, and a note naming both sizes. A plain save should leave the error text empty.